If the program is killed while saving a backup, it can leave behind temporary files that nothing ever removes. It can also leave a backup (.dat) with no whole read beside it. A backup should never exist without its whole read, and the next backup should clear out whatever an interrupted one left.

Today RemoveStaleTemporaries, in the safe-file code, recognises a cut-short save by its name: the target's file name, then ".tmp", then digits, a dash and digits. If the process with that number is gone, it unlinks the file, but only when lstat shows a regular file. All of that logic lives inside one function that is tied to a single target path. SaveBackup, though, needs to sweep a whole folder for leftovers of any backup name. So I am moving the recognition into CutShortSaveOf and exposing it in the header. It takes a bare name and returns the target's file name, or "" when the name doesn't match or the process may still be running. I am also exposing RemoveRegularFile so Backups can use the same lstat-guarded unlink instead of following links.

RemoveStaleTemporaries then just compares CutShortSaveOf's result with the target. I need to check that the last ".tmp" found with rfind still matches the old prefix behaviour, and that a name starting with ".tmp" is rejected. In SaveBackup, the whole read gets saved first. If writing the .dat fails, the whole read is removed. A .bin is treated as orphaned only after a minute, because another program may be saving one at that moment. The test should cover temporaries from dead and live processes, a non-backup name, a recent lone .bin and an old lone .bin, and a whole read that cannot be saved, which must leave no .dat.